The insurer is carried through pricing as free text. The line pricer, the insurer-change path and the quote tool each turn it into a number on their own, so "", "0", a padded code and a non-numeric code are not guaranteed to behave the same everywhere. The contract's coverage share is also stored under a misleading name. I want one typed insurer code, used both for the current insurer and for the one being replaced, and the share named for what it is. Every existing pricing and insurer-change outcome should stay as it is.

Today the pricing context holds `insurerCode` as a QString, and `changeInsurer` takes the previous insurer as a string too. Inside the line pricer, `insurerNumber` trims the text and calls `toInt`, returning nullopt when that fails. For an insured line the result then picks the contract's last day through `m_data.lastContractDay`. A sibling helper, `fieldNumber`, parses quantities and throws on bad input. The quote command keeps its own default of "0" for the insurer and reads it separately. So what an insurer "is" gets decided in several places, and each one can parse it a little differently.

The fix is to make the insurer a small value type built once from text and asked for its number. The context then holds `insurer` of that type, and `changeInsurer` takes the previous insurer as the same type, so comparing old with new is not a string comparison. The other route the code invites is to keep the strings and share `insurerNumber` as a public helper. That centralises parsing but still lets raw strings reach the pricer, and two strings that parse to the same insurer would still look different when compared. A type closes that off. The pricer then reads `context.insurer.number()` and fetches `insurerTerms(*insurer).lastDay`. That fits the stores that now return an insurer's terms in one record instead of several separate repository calls. Along the way the contract field `deduct` becomes `percent`, since it is the covered share, for example 70 in the reference data.

The edge cases the tests already lean on have to keep their meaning under the new type. "0" means no insurer: insured lines come out free, and a zero-priced rule writes without asking anything. An empty code means no code at all, and on an insurer change every line becomes over the counter with its whole total in the OTC column. An ended contract prices every line at 90% with only the confirmation prompt. If "0" and "" both collapsed into "no number", these two paths could merge, so `fromText` has to keep them apart. I still need to check how it treats whitespace and non-digits compared with the old trim-and-toInt. Leaving the field with the same code, or with no lines, must still return `Unchanged` and ask nothing.

In this test file the work is mechanical but broad. The fixture's `context.insurerCode` assignment turns into constructing the type from the same text. Every `changeInsurer` call wraps its previous-insurer argument in `InsurerCode::fromText`. The data-driven insured-row test writes the contract's `percent` instead of `deduct`. I am keeping the `fromText(QString::number(...))` form rather than building from an int, so the tests still go through the text path that the UI and the CLI go through.

Outside this file, the pricer, the pricing data interface with `insurerTerms`, the quote request's default insurer, and the database test all move together. Quantity parsing also moves to a shared `amountFromText`. Its error behaviour probably mirrors the old `fieldNumber`, but that is worth a look.

The tests should pin down that each `changeInsurer` scenario returns the same enum as before and shows the same prompt texts. They should also pin that declining leaves the row untouched and that an unpriceable line keeps its kind with the cannot-edit message. The free, OTC and 90% outcomes for "0", empty and ended insurers stay as well. The rename to `percent` is covered by the data-driven rows producing the same amounts they did before.